Splitting a large OBJ file needs too much memory. Each kept vertex line costs a full view, and the vertex-set builder keeps a second per-vertex array of stamps. For files with very many vertices that is wasteful. Peak memory should drop, while the output stays byte-identical.

Today the split code keeps every vertex line as a std::string_view into the loaded text. That is a pointer plus a length per line. VertexSetBuilder also keeps a stamp_ array beside newNumber_, so each vertex costs two uint32_t there. I want to store only a line's start pointer and recover the rest when the line is written. The line then runs to the next LF, with a trailing CR dropped, ending at the text end if no LF follows. This must match exactly how forEachLine splits lines, or the copied-out bytes would differ. So I'm adding a helper next to forEachLine, taking a start and the text's end. It uses memchr for the newline. The CR trim only applies when the line holds at least one character.

The callers need the text's end when they are built. They now construct VertexLines from input.text(). It is probably worth checking that the data pointer of the streamed text stays valid once reading has finished. In the builder, I reset the last set's members to zero rather than keep stamps. That also removes the wrap-around case. Tests should cover an empty line, a CRLF line, a final line without LF, and a lone "\r" line. Whole-split output should match byte for byte.